A receiver that acknowledges a long chunked answer once, even with a forged acknowledgement, unlocks the whole shared window of unacknowledged chunks. A receiver that stalls has its outstanding chunks forgiven over and over without end. The sender should only ever earn a few chunks per real acknowledgement. It should give up on a receiver that has stopped acknowledging, and its diagnostic should say why the answer was cut short.

Today AnswerSender::Advance sets room to kFirstBurstChunks minus ownSent until the first own acknowledgement arrives. After that it jumps straight to kUnacknowledgedChunks minus unacknowledged, so a single acknowledgement opens the full window. On a stall it forgives unacknowledged minus half the window, and that amount does not depend on what the answer actually had acknowledged. I will make the chunks earned equal to kFirstBurstChunks plus two per acknowledged or forgiven chunk, capped by the shared window. ChunkedAnswers::Forgive will clamp what it forgives to what was really acknowledged and will return how much it took. When it takes nothing, the receiver has gone, and the answer is cut short. That is why the receiver snapshot now needs ownForgiven.

There are now two ways an answer gets cut short: no first acknowledgement within kFirstAcknowledgementMs, or a stalled receiver. ReportAnswerCutShort in this header takes a `why` string, so each caller supplies its own reason in the emitted line. That needs std::string included here. The existing test for a silent socket should go on to a forger that acknowledges once and count exactly four chunks, two for the acknowledgement and two after the stall. The client-is-served test can probably be re-enabled, but that still needs a run to confirm.